The module advertises the wrong set of servers to the host. It should offer exactly two: the "SetMuscle" command sequence first, then the "Sinewrig" motion handler. It must no longer expose a "Sinewrig" item motion interface. The host builds its menus and modifiers from this list, so order and class names matter.

The test file already loads the module through loadModule() and checks how it reports a path that is no module. Nothing yet pins down which servers the module publishes through servers() or findServer(). The host walks that table in order. The need is that the rig registers as an ItemMotionHandler named "Sinewrig", registered after the modeler command "SetMuscle". It should not appear as an ItemMotionInterface under the same name. The server table in the module source probably needs editing so it has exactly these two rows, in this order. Any lookup keyed on the old class probably also needs a look.

A bare lookup of each expected server would be weaker than a test over the whole list. So the test asserts the count is 2, checks className and name for each row by position, and asserts findServer("ItemMotionInterface", "Sinewrig") returns nullptr. That way a stale leftover registration or an ordering change fails loudly.